The phase splitter writes its two networks, default1.net and default2.net, as separate steps: it empties both first, then writes each in turn. If the run is interrupted or a write fails partway, the folder can hold one new network next to an empty or an old one. Both networks should be replaced together, so that tools never see a mixed or half-written pair. A failed design should still leave both files empty.

Right now runPhaseSplitter writes empty default1.net and default2.net before it even designs anything. It then returns early on design messages, or writes each network with its own writeLines call. The two files never change as one unit. A crash between the two writes, or a failing second write, leaves default1 from the new design next to an empty default2. The work folder now has FileSet and WorkFolder::commit, and the passive synthesis code already groups its outputs through writeTogether. I want the same all-or-nothing replacement here.

I'll design first, then build one FileSet. Each entry goes in at folder.resolve(name). Its text is the joined formatted transfer-function file when d.messages is empty, and an empty string otherwise, so a failed design still clears both networks and no tool picks up stale ones. Committing through folder.commit rather than files.commit() matters: when the folder is a collecting view for a run, the set folds into the run's set instead of being written right away. joinLines needs its header. A test should check that both files are empty after a failing spec, and that when the folder is a collecting view, nothing reaches disk until the run commits.